The MO level diagram window keeps its own private plot frame (extents, margins, data-to-pixel mapping) in the diagram layout code, duplicating what the shared plotting code already provides. It should use the common frame while keeping the same margins, zero-height handling and pixel positions.

Today TForm7 holds a modiagram::MoFrame. MoFrame::SetXMargins puts 2.5 % on the left and 1.5 % on the right. SetYMargins adds 3.2 % on each side, and a range of no height is first widened by 0.5 on each side. fx and fy round through a local Pixel helper that returns 0 for non-finite values and clamps the rest to ±1e7. None of this is specific to MO diagrams, so I move the window onto ui::PlotFrame and delete MoFrame and Pixel from the layout code. I keep the accessors Frame, fx and fy so callers still have one way in.

The y margins are the delicate part. I put them in a private SetEnergyRange that both DispRangeClick and DrawMODiagramsClick call. A zero-height range gets Pad(0.5 + 0.032) on each side, matching the old -0.532/+0.532 if Pad adds absolute amounts; I still need to check that. I also need to confirm that PlotFrame's mapping stays finite for an empty extent as Pixel did, and I need to replace the HasXExtent check used before drawing. EraseFrame switches to PlaceFull and Erase. The layout test can now only check SlotExtent. The window test should check x.dmax 12, gmin -0.3 and gmax 12.18, and the lost zero-height case (fy(-3) at 50 of 100 pixels) should probably be tested again at window level.